On systems where the window font is missing or has wider metrics, the "Alternative strategy" check box on the input panel and the marks check box under the chart get clipped, so part of their text is cut off. Both check boxes should always show their box and full caption while keeping their places in the layout.

The main window places controls by hand with Place, which gives every control fixed coordinates and a fixed size. chAlternative is set to 165 by 17 pixels. chMarks gets Tahoma(11) and its size comes from code I have not looked at. When the real font is wider than the one these sizes were chosen for, the caption does not fit and is cut off. Font registration is moving out of the start-up file into a shared UseWindowFonts call, which the benchmark now calls too. Even so, I cannot count on a metric-compatible Tahoma being installed. I want to grow a check box to at least its sizeHint, and never shrink it, so the existing layout is kept wherever it already fits.

A small helper that resizes the box to size().expandedTo(sizeHint()) does this. It keeps the top-left position and works on both dimensions. I apply it to chMarks after its font is set, because sizeHint depends on the font, and before chartAnchors_.Add captures the geometry relative to Chart. A test should check that each of these check boxes is at least as wide and tall as its sizeHint after CreateControls. It should also check that the boxes keep their original positions.